The soundboard screenshot tests write each call-out to a PNG, and nothing checks what the X server actually puts on screen. When no compositing manager is running, as under Xvfb, the call-out's margin can appear black because its transparent pixels are drawn that way. We want a test that fails when that happens, so the regression gets caught.

Right now the screenshot helper renders the component to an image, deletes any old file and writes a PNG, and that is all it does. A component snapshot can't catch this bug. The transparent margin of a CallOutBox looks fine in the rendered image and only turns black when the window is shown on a display with no compositor. So the check has to read back real screen pixels. When a box is passed in, I'll pump the message loop for a short while, grab the box's screen bounds through TestSupport::grabScreen, and compare two corner pixels, each inset a few pixels from the edge, against Palette::colour(3).

Sometimes the check can't be meaningful. If the grab fails, it's simply skipped. If DesktopCompositing::isActive() is true, real transparency is expected and the margin is allowed to look different, so it's skipped then too. It only runs when a box exists, so ordinary snapshots don't change. Every failure message names the file and the corner, which makes it easy to trace back to the screenshot.